Factory mode has no record of when an operator types a serial number by hand instead of taking one from the store. It cannot ask the serial store whether a firmware image is approved for programming. It also cannot mark the label status of a recorded upload. Stations need all three, recorded in the shared store, for traceability and for control over which images go to loggers.

Today SerialSource is the front the GUI uses for the serial store. It offers mode, view and job-finish recording. It has no way to append an audit entry, query the approved-image list or update an upload's label, even though the store layer is gaining AppendAudit, CheckApproved and SetUploadLabel. I am adding three thin wrappers that forward to SerialDatabase when db_ is set and db_available_ is true. When it is not, each falls back: AuditTypedNumber returns 1 with "the serial keys database is not open" in failure, CheckImageApproval returns kUnknown, and SetUploadLabel returns 1. Only SetUploadLabel refreshes db_available_ afterwards. An audit or approval-check failure must not take the database offline, and the header comment on AuditTypedNumber promises exactly that. ImageApproval is only forward-declared as an enum class here, which keeps this header light. ConfigDirectory() exposes config_dir_, probably so callers can find local files.

Tests should pin down the no-database return values and the failure text. They should also show that a failed audit leaves Mode and availability unchanged.